The row-pair walk for a circular neighbourhood costs too much when the neighbourhood spans several 64-byte windows. For every pair of rows it loads and masks all windows, even though rows far from the centre only touch the windows near the centre's column. For larger radii, most of those loads contribute nothing. The goal is that each row pair touches only the windows it actually reaches. The accumulated lanes and the returned pixel count must stay exactly as they are today, for both walking directions and with or without sideways cutting.

Today `pairs` picks a walking direction: inward when there are more than `kPairsBeforeTurning` pairs and `walkInward()` agrees, outward otherwise. It starts row pointers at `centreY_ ∓ first` and, for each dy, builds a `Row` with `row(dy)`. It then calls `addRow` on the upper and lower lanes and adds `pair.length` to the count. `addRow` probably covers every window with a per-row mask. So the work per pair is constant in the number of windows, whatever the half width of that row is.

The shape is a disc. Whether a window holds any pixel of row dy depends only on that window's horizontal distance from `centreX_`. A window whose nearest column is k away is reached exactly by the rows with |dy| no greater than the half width at dy = k. For each window I can compute that limit once per call. The distance is the larger of `start - centreX_`, `centreX_ - (start + 63)` and 0. The limit is `halves_[distance]` when the distance is within `radius_`, and -1 otherwise, so the window is never reached. Reach shrinks with distance, so the reached windows always form a contiguous band around the centre's column. Between consecutive reach values, the set of active windows stays fixed.

I will walk the rows in stretches over which the same windows are active. Outward, a stretch ends at the smallest reach among the currently active windows. Inward, it ends just past the largest reach among the inactive ones. Each stretch then runs a loop specialised to its window count: a template taking `kActive` that recurses down until the count matches, so the loop bodies stay fully unrolled. Each row pointer is offset by 64 times the first active window. A plain runtime loop over windows inside the hot loop would lose the unrolling and the fold over the accumulators. Recomputing the band per row would put branches back into the inner loop. With `kWindows == 1` I skip the reach logic entirely.

Inside a stretch I build the keep mask per window from the row's half width. I compare the per-window byte distances against a broadcast of `halves_[dy]` with an unsigned byte compare, which assumes the half widths fit in a byte. That likely holds already, but it needs a check. Windows alternate between the two accumulators via `kWindow % 2` to break dependency chains. The count is the mask popcount when `kCutSideways` is set, otherwise `2 * half + 1`. That should equal what `pair.length` gave, and I need to confirm this against `row`.

Edge cases to watch: windows entirely beyond `radius_` must never be included. A stretch with no active windows must advance dy without adding anything. Inward walking must produce `end` values that never overshoot `from`. The step sign has to flow correctly into `outwards` and into the row count `(end - dy) * step + 1`. Once nothing calls `row` and `addRow`, they may become unused and should be removed or kept deliberately. The `Lanes::masked` template taking a parity has to exist with that signature, and I need to check that.

A test should compare the lane sums and returned counts against a straightforward scalar disc sum. It should cover radii that span one, two and several windows, centres just on either side of a 64-column boundary, both inward and outward walking, and both `kCutSideways` settings, including neighbourhoods where some windows lie entirely outside the radius.